When a Python subclass overrides a bound class's methods, problems while looking the method up are handled badly today. If the attribute raises when it is read, the error is silently dropped and the native default runs. If the name is set to something that is not callable, such as None, the lookup itself fails with a type error. For methods that only report (log lines, trace and field events, metrics), every such failure should go to sys.unraisablehook, and the native caller should carry on. Other methods should see the real Python error.

FindOverride currently uses py::getattr with a default and stores the result in a py::function. The default form clears whatever error the attribute access raises, not only AttributeError. So a property that raises, or an `__getattr__` that fails for another reason, looks the same as "no override", and the error is lost. Converting the result to py::function also rejects anything that is not callable. A subclass that sets a hook to None therefore fails during lookup, outside the try block in CallOverride that would have reported it as unraisable. After the conversion, is_cpp_function decides whether the class's own bound method is still in place, and that (type, name) pair is cached in inactive_override_cache.

I plan to fetch the attribute with PyObject_GetAttrString and return a plain py::object. Only AttributeError is cleared and treated as "no override". That case is not cached, because the Python class may define the name later. Any other error is rethrown as error_already_set. A non-callable value is returned as it is, so calling it fails inside Python, where CallOverride already catches failures. I replace is_cpp_function with my own check, IsNativeMethod, which unwraps a bound method and tests PyCFunction_Check, because is_cpp_function is a py::function helper and the result is now a plain object. CallOverride and its header declaration have to take py::object. Report trampolines need a lookup wrapper that reports a failed lookup through a new ReportFailure and hands back the empty result. That ReportFailure names the Python object, since no method object exists yet. Any macros or trampolines that pass py::function probably need a look.

Tests should cover these cases. A report method exposed as a raising property reaches sys.unraisablehook and the native code continues. A report method set to None is reported the same way. A non-report method whose property raises lets the Python exception reach the native caller. A name the class never binds and Python never defines falls back to native code. An un-overridden bound method is still cached as inactive.